The memory manager's declarations use two naming styles at once. Types and members are in PascalCase, such as TChunk, TOSLayer and Next. But the exported constants carry a lowercase k prefix, and function and callback parameters are lowercase words like size, p, n and os. Readers have to switch conventions within a few lines, and new code has no clear rule to follow. The constants and the parameters of the OS-layer interface, the aligned-allocation helpers and the pool classes should use the project's PascalCase style, with no k prefix. Behaviour must stay exactly the same.

Today the OS-layer header declares the TOSLayer callbacks with lowercase parameter names. The layout constants are kOSPrefix (16), kHeapLimit (65532) and kOSMaxSize (SIZE_MAX / 2). OSAlloc, OSFree, AlignedAlloc and AlignedFree also take lowercase parameters. The implementation files follow the same style: base, total, full, word, and the process_heap global on Windows. The pool header adds kPoolCount, kMaxPooledClass, kBlockHeader and kMaxRequest, and kMaxRequest is derived from kOSMaxSize. Nothing is broken in behaviour. The problem is purely consistency with the T-prefixed, PascalCase types and members around it.

I want to rename in place, not keep the old k names as aliases. Aliases would leave two spellings of every constant and make the rule harder to see. Parameter names in declarations do not affect linkage or ABI, so those renames cost nothing to callers. The constants are different: every reference to kOSPrefix, kHeapLimit and kOSMaxSize has to move in the same step. That includes kMaxRequest's definition, OSNew's static_assert and the OSAlloc/OSFree bodies. Any tests or other users probably need the same edit, and I still need to search the project for them. I keep the values and the comparisons untouched: N < HeapLimit still picks the heap path, N > OSMaxSize still fails, and the saturation at UINT32_MAX stays.

The risk is collisions. Short uppercase names like P, N, W and Size could clash with macros pulled in by the Windows headers. The callback member named HeapAlloc already coexists with the Win32 function, and the calls use the :: qualifier. I'll check that ProcessHeap as a file-local global doesn't shadow anything used unqualified. The comments in TOSLayer and the prefix description still speak of `size` and n as prose, which reads fine.

Since the intent is no behavioural change, a test should pin the observable contract. OSBlockSize must return the requested N. The word before the address must hold N, saturated at 0xFFFFFFFF. Requests just below and at HeapLimit must go to HeapAlloc and Reserve/Commit respectively. OSFree must hand the same Total back to HeapFree or Release. That should run against a fake TOSLayer.